The synthetic test clips only ever carry a steady sine tone at half of full scale, so every audio track has the same peak-to-loudness relationship. That leaves no way to test code that has to tell loudness apart from peak level, such as normalisation or limiting. Real material like applause or drum hits has short peaks far above its average loudness. A clip's audio track should let us set the tone's level and add periodic short, loud bursts that rise well above it. Existing clip definitions must keep producing exactly the same sound as today.

Today the audio branch of EncodeNext writes each sample as a fixed 0.5 times a sine at ToneHz, with 110 Hz added per channel. The level comes from a literal in that line. Every generated track therefore has a constant envelope, so its peak and its average loudness sit in a fixed ratio. Tests that care about the headroom between the two have nothing to work with. The track description, TAudioTrack, is gaining Amplitude (default 0.5) and BurstPeak/BurstEverySec (defaults 0 and 1). TOutStream needs matching fields, and AddAudio has to copy them over, just as it already resolves ToneHz from the track.

For the burst I want something short and smooth rather than a step, because a hard edge would add broadband clicks that a real clap isn't made of. So I'll modulate the amplitude with a Gaussian bump centred 5 ms into each period, with a width parameter of 2 ms: x = (fmod(t, BurstEverySec) − 0.005) / 0.002, and the gain rises by (BurstPeak − Amplitude)·exp(−x²). At the centre the envelope reaches exactly BurstPeak. It falls back to the base level within about 10 ms, which matches what the new header comment promises. Keeping the carrier as the same sine, and not mixing in noise, keeps the output deterministic and the peak predictable.

On edge cases: when BurstPeak is 0 the branch is skipped, so with the default Amplitude of 0.5 the samples equal the old output and existing clips sound the same. If BurstEverySec is zero or negative, fmod would misbehave, so AddAudio falls back to 1 second. The bump is centred 5 ms into each period, so at t=0 it is already well below peak, at about exp(−6.25). There is no clamping: an Amplitude or BurstPeak above 1 would go past full scale. PutSample's handling of that still needs a look for integer sample formats. The bump also doesn't take GapFrom/GapTo into account, which is fine since gap frames are simply left out.

ParamsKey has to include the three new fields. Otherwise a clip cached under the old key would be reused for a track whose loudness now differs. A test should check that a default track still decodes to a steady 0.5 peak. It should also check that a track with, say, BurstPeak 0.95 and a low Amplitude shows its sample peaks near BurstPeak once per period, while its integrated loudness stays close to that of the base level.